The splash screen disappears almost as soon as it appears, so users barely see it before the main window takes over. It should stay up for about a full second while the main window loads hidden behind it, then hand over.

frmSplash takes a loader callback and an interval. Form_Load does not load the main window itself; the main window is loaded without being shown once the splash is up, and Timer1 hides the splash and shows the main window once the interval passes. At 200 ms that handover is little more than a flicker. The simplest fix is a longer interval, about 1000 ms, passed by the caller. I'd rather not add a minimum-duration rule or tie the handover to load time, because the existing timer design already expresses this. The place that builds the real splash probably passes 200 today and needs a look so it passes the new value as well.

The test should build the splash with 1000 and check that Timer1.interval() reports it. It should still check that main is loaded exactly once and is not shown while the splash is up, and that afterwards the splash is hidden and main is shown. With a longer interval, a 2000 ms wait in QTRY_VERIFY_WITH_TIMEOUT leaves too little margin, so 5000 ms avoids flaky failures on slow machines.